When a selected block has been dragged and is then flipped horizontally or vertically, rotated, or cut, the next drag does not carry the change. The block jumps back to what it was before the edit, and a cut block can reappear. Rotating with Erase also fills the old selection, and the corners of a whole-image rotation, with whatever brush or pen the surface currently holds. With a hollow brush that leaves stale pixels. Both should use the background colour instead. Every edit to a moved block should stick through later drags, and erased or uncovered areas should show the background colour.

Today, once a block has been lifted by a drag, its pixels live in PictureMove and the image under it lives in Picture3. When a later drag happens, the document probably repaints from those two surfaces. sub_FlipHorizontal, sub_FlipVertical and the selection branch of sub_ROTATE only paint onto Picture1. So the lifted copies still hold the pre-edit block, and the next drag silently undoes the flip or rotation. The erase step in sub_ROTATE calls PaintRgn with the surface's selected brush. The whole-image path saves FillStyle and the brush, draws a solid Rectangle with the brush colour or FillColor, then restores them. That rectangle's outline also uses the surface pen. So the result depends on whatever shape tool last set up Picture1, not on the user's background colour.

My fix is to re-take the lifted block after each of these edits. A helper (retakeLiftedBlock) would rebuild PictureMove from what Picture1 now shows inside RectHWND, with the transparent colour outside the outline. It would also rebuild Picture3 so that outside the selection it matches Picture1, while inside the selection it keeps the old under-image. The flips call it right after PaintPicture. The rotation calls it after the new rectLeft/rectBottom bounds and the outline are set, so the block is cut at the turned rectangle. I prefer this over teaching each drag to re-derive the block from Picture1, because that would lose the separation between block and background that lifting depends on.

For erase, I fill RectHWND with a solid brush in m_host.state().backColour via FillRgn. If the block is lifted, I fill Picture3 with the same colour too; otherwise the old pixels would resurface under the block when it moves. The whole-image path becomes a single FillRgn of the full rectangle in the background colour, so no brush or pen save/restore is needed. sub_CUT should clear m_lifted, and DropSelection should clear it as well, so the retake helper does nothing when no block is lifted.

Tests should drag a block, apply each edit, drag again, and check that the moved pixels equal the post-edit image. For a cut, the cut pixels must appear nowhere. For rotate with erase, the old rectangle outside the moved block must show the background colour. The existing rotation tests need updating to set backColour and to use a distracting brush and pen, including a hollow brush.